The editor tests reach straight into LirnAudioProcessorEditor's widgets, tabs and fields through the fixture's arrow operator, as if those were public. The tests should instead go through the existing test access helper, so they keep working when the editor stops exposing these members. Test behaviour and assertions should stay exactly as they are.

Today this quiz-keys fixture uses f->tabbedComponent, f->quizTab and f->messageCounter as if they were plain public members of the editor. That ties every test to the editor's public surface, so narrowing those members would break the suite. The EditorAccess struct already acts as the test's friend-style window onto the editor. Giving it a Members bundle of references, with a free access(editor) helper, lets each test write access(*f).quizTab and reach the same objects. Adding an accessor method per field would have been far noisier. Other test files make the same substitution, so all of them need the sweep at once.

The f->questionActive checks stay on the arrow operator. The members this bundle lists do not include that flag, so I leave those lines alone. The bundle holds references, so reading messageCounter before and after tick() still sees live values. There is no new behaviour to pin down. The existing assertions on the tab index, the N-key click count and the counter stepping by one must still pass unchanged.